DVDs written today ignore two things the sources already carry. A source's own chapter marks are dropped, so a disc gets only the fixed-interval chapters, or a single chapter, and a viewer can't skip to the scenes the file marks. The sound track's language is never recorded, so players show no language for the audio. The disc should keep the source's chapters, together with any interval chapters asked for, at their correct times even for a trimmed or re-timed part. It should also label the sound's language where that is well-defined.

Right now `chapterStarts` takes only a running time and an interval. It starts at 0, steps by `everyMs`, and stops once a start would fall within `kMinChapterMs` of the end. Nothing else can feed it. `DiscTitle` and `TitleSet` carry only the picture format and the running time, so the authoring code has no language to write. I'm adding an optional `language` to both. A title set in dvdauthor has one audio description for all its titles, so the set keeps a language only while every title agrees, and it resets when one differs. I'm not taking the first title's language, because that would mislabel the others.

Source marks are in the source's own timeline. They have to be cut to the part that is being written (from `startMs`, `lengthMs` long, or to the end when there's no length), rebased to the part's start, and scaled by the disc's speed. I'm putting that in a separate `marksOnDisc` so it can be tested on its own. `chapterStarts` then gets an optional `marks` span and merges the marks with the interval chapters. Because the default is an empty span, the existing callers keep working. After sorting, it drops any start within 2 s of the end or of the previous kept start, and it caps a title at `kMaxTitleChapters` (99). The interval loop stops early so a long title with a short interval doesn't build a huge list.

The tests should pin these down:
- the old rows, unchanged;
- marks within 2 s of each other, or at 0, collapse;
- marks past the end are dropped;
- a two-hour title with 60 s intervals yields exactly 99 chapters;
- `marksOnDisc` with a start offset, a length, and a 25 to 24000/1001 slowdown;
- a mixed-language set loses its language, while a uniform set keeps it.